The SPI transmitter and its thread wrapper depend on the concrete shield-side parser class and take ownership of it by reparenting it. The link layer should only need somewhere to deliver received frames, without owning it. Then the layers stay decoupled and object lifetimes are clear to follow.

Today ThreadSpiTransmitter takes an SPIparsers pointer and passes it to SPItransmitter. The transmitter's constructor calls setParent(this) on it, so the parsers are deleted along with the transmitter. That ties the link code to a shield-layer header, and it hides who owns the parsers. The destructor comments still talk about "the transmitter with its parsers" and "its watchdog timers". I am switching the parameter to a narrow FrameSink interface from the link layer, which is not owned. SPIparsers can stay in main, where the objects now have a single owner each and are destroyed in reverse order. The other option would be to keep SPIparsers but stop reparenting it. That would still leave the link layer including shield code, so I prefer the interface.

The forward declarations and the TimerThread include path, which moves to base/, change with this. The destructor comment should now mention only the transmitter. I still need to check that SPIparsers implements FrameSink. A test should pin down that destroying the thread, whether it is running or not, leaves the sink alive and usable.